The VAT mileage record of a company car gets closed with an odometer reading once its periods are printed and confirmed, but the trip's leg window guards this only partly. Adding a leg, or editing one to a date inside the closed period, asks first. Deleting such a leg, or moving a leg's date out of the closed period, asks nothing and quietly changes already printed entries, their numbers and kilometres. Every add, edit or delete touching a closed period should name the car and the closing date, ask first, and refuse the change unless the user agrees.

Right now `renumberingAccepted` in the leg form calls `MileageRecord::closedUntil(db, TripId)`. It returns true when there is no closing date or when the given day falls after it. Otherwise it asks whether to save anyway, and the wording only talks about renumbering later entries. `AddBitBtnClick` and `EditBitBtnClick` call it with the new `Data->date()` and then `ClosedTrips::confirmChange`. `DelBitBtnClick` calls only `ClosedTrips::confirmChange`. So a delete inside a closed VAT period goes through without a word. An edit that moves a leg from May into an open July is judged only by its July date, even though it takes an entry out of the printed quarter.

The cause is that the check looks at only one date, and only in two of the three handlers. What matters is every date the change touches. For an add that is the new date. For an edit it is both the leg's current date and its new one. For a delete it is the leg's date. So I want one check that takes the closed state of the trip's car and a list of dates, asks once when any of them falls on or before the closing date, and names the car's registration in the question.

The database side needs the same decision, so that a write from another route cannot slip past the window. The new `MileagePeriods` module has `open`, which sets a transaction context value for the car. Presumably triggers elsewhere use that value to let a change into a closed period through and refuse everything else. The test expects the refusal text to name the date, the car and the closing reading. So each handler looks up `MileagePeriods::ofTrip` once, before the transaction. It passes the result to `confirmChange` and then to `open` inside `db.action`, next to `ClosedTrips::open`. Looking it up once keeps the question and the permission tied to the same car and closing date. I drop `renumberingAccepted` rather than widen it, because the trip edit form needs the same check when the trip's car changes, and so the check belongs outside this form.

Edge cases. In the edit handler the old date comes from `IBQuery1`'s current row, which the guard above has already located, and the new date comes from `Data->date()`. `confirmChange` skips invalid dates, so an empty field does not trigger a question. In the delete handler the period question comes after "Czy usunąć zaznaczony wpis?", so a "Nie" to the period leaves the leg in place. Days after the closing date still pass silently, so adding a July leg stays unasked. A trip in a private car yields no closed state from `ofCar`, so nothing is asked or opened for it.

Other code also has to change. The trip edit form has to ask about and open both the old car's period and the new car's period when the car changes. The database needs its refusal triggers, and the existing test's expected question text needs updating.

The test should pin down several things. The new question text names the car, for example "WA 1", and the closing date "2026-06-30". A later leg is still not asked about. A delete answered "Nie" leaves three legs, after two questions. Direct SQL deletes and updates on the leg, plus a car change or delete on the trip, are refused with the exact refusal text. A delete answered "Tak" removes the leg and leaves a 'D' row in `HistoriaZmian` for the trip.